Written solution files are never checked against their models, so a wrong or incomplete file can go unnoticed. Each solution the program writes should be checkable against its model, with any violation and SCIP's reason reported. This needs the solution text, printed into memory, usable outside the solve itself.

Today printSolution and solutionText sit in the solver file's anonymous namespace. solutionText prints SCIP's "write solution" layout (status line, then SCIPprintBestSol) into a MemoryStream. It reports a SCIP failure through FirstFailure, which belongs to the solve. If the buffer cannot be made, it prints an I/O error with msg::solutionNotWritten and returns nothing. Code outside that file cannot reach this, and the new solution check, which reads a solution file back into the original problem, will sit alongside the solution-file code. So I am declaring solutionText in the solution-file header, with `SCIP*` from scip_api.h and `std::optional`, and moving the definition and printSolution to its implementation. The definition's new home still needs a look. I am not exporting FirstFailure. Instead the function takes a plain `SCIP_RETCODE&`, so any caller can use it.

In the solver, the caller starts a local `printed` at SCIP_OKAY, passes it in, and then calls `failure.note(printed)`. A failed print still turns the result into Outcome::SolveError, as before. The two empty results must stay distinct. A failed SCIP call sets the code and gives nothing. An unmade buffer leaves the code at SCIP_OKAY, and a caller that had a solution records SolutionFile::WriteFailed. Tests should pin down both paths, and check that the printed text matches SCIP's own layout.